The test that checks a page only gets its own user's copy forks its own "page" process by hand. It sets up a pipe, drops to the account, connects, waits for a byte, then runs the set-user-id program, and it kills and reaps the child itself at the end. The shared page-of-account test helper cannot do this: given a program, it runs it as soon as it connects. We want one helper that can hold a connected page and run its program only when the test says so, so this test no longer duplicates the fork and cleanup.

Right now the test builds an orders pipe and forks. The child drops groups, gid and uid to the account, connects to the listener's loopback port, and blocks reading one byte. On that byte it dup2s the connection onto descriptor 10 and execs the program with "60". The parent accepts, checks the key, waits until the first copy is gone, writes "r" to start the program, and watches /proc/<pid>/status for the raised effective uid. At the end it closes the pipe and kills and reaps the child. PageOfAccount already does almost the same thing: it forks, drops privilege, connects, keeps a hold pipe, and cleans up in its destructor. The only gap is timing. With a non-null program it execs right after connecting, but this test has to wait for the earlier copy to exit before the page runs anything.

So I will change the helper's child to read from the hold pipe first. I will put the read and the program check in one loop: while a byte arrives and a program is set, dup the connection onto descriptor 10 and exec. When the write end closes, the read returns zero and the child exits 0. A page with no program exits 0 on the first byte it reads, or when the hold closes. RunProgram writes "r" to the hold and reports whether one byte went through. I prefer this to a separate "start" pipe or a constructor flag, because the hold pipe already carries the page's lifetime. One channel gives both "go" and "quit", and existing callers that pass no program behave the same. One edge case: if execl fails, the loop reads again rather than exiting with a distinct code. That is acceptable for a test helper, but it hides the failure from the exit status.

In the test I replace the hand-rolled fork with a PageOfAccount built from the listener's port, the uid and the program path. Uses of the pid go through page.Pid(), both for the /proc status path and the expected GetConnectionProcessID log line, and the write becomes ASSERT_TRUE(page.RunProgram()). The manual close, kill and waitpid go away, since the destructor closes the hold. I still need to check that it also reaps the child, and that it does so on every early ASSERT exit. The helper also sends "x" after connecting, which the old child did not, so I need to make sure the accept and VersionInfo exchange tolerate that byte.

The test should still pin down the same points. The accepted connection maps to the sid's key. The started copy's pid is gone before the page runs. The page's status shows the account uid with a saved uid of 0. Afterward the log names the page's pid as holding but not speaking for the connection, and the refusals keep their text.